On a Wayland desktop, the running-applications scan only sees windows that X11 programs open through Xwayland. Native Wayland programs show no windows at all, and the scan can only admit this as a limit. Programs that run natively on sway, KWin and similar desktops therefore go unreported. The scan should also list the native windows of the Wayland session. A window that Xwayland already reports should appear once, not twice. Where the compositor cannot list its windows, the scan should still say so.

Today `applicationsOf` reads top-level windows only from the X display, when `x11Display` is set. It then appends `graphicalSessionLimits`, which on Wayland adds a fixed line saying that no program can list native Wayland windows. The session environment never records `WAYLAND_DISPLAY`, so there is no way to reach the compositor even when one is running. I'll capture `waylandDisplay` in `sessionEnvironment()`. I'll also ask the Wayland side (a `nativeWaylandWindows` entry point that takes the environment and the limits list) for its windows. That side can report its own limit when a compositor offers no list, so the blanket Wayland message in the graphical-session code goes away and socket resolution moves there too.

Merging is the subtle part. A compositor lists Xwayland's windows alongside its native ones, so without care each X11 window shows up twice. The X11 reading is better for these windows because it carries the process and traits, so I keep that copy and drop the compositor's duplicate. Matching needs an exact title and a case-insensitive class, because KWin lowercases the class. The cost is that a native window with the same title and class as an X11 window would also be dropped. That seems rare and acceptable. The X11 list has to become non-const so the native windows can be appended before `groupApplications` runs.

Tests should cover these cases. A fake compositor that offers a window list should yield its window, with the title trimmed. A compositor that ends its list at once, or offers no list, should yield a limit instead. On real sway, KWin and Mutter, the scan output should show native windows where they can be listed and Mutter's stated limit where they cannot.